The print data module can print booklets, labels and receipts, but it cannot yet print the management and stock reports. These are the product sheets (plain, with two stubs, and one per page with the product photo), the sold and returned products lists, the sold-products ticket for the business day, the payables payment receipt, the deposit transfer documents and listings, and the monthly grouped sales report. Screens that offer these reports have nothing to call. They should print the same way the other reports do: through the report's printer or the output dialog, with the company name in the header, and with input refusals shown as messages.

Today TDMPrint has private helpers for booklets (imprimirCarne, with parameter 56 deciding whether it prints) and receipts (abrirReciboExistente, with ErroRelatorio when the receipt does not exist), and a public entry point for product labels (EtiquetaProduto). Each has its own query on ADOCRelatorio or ADOCExecut, and a company header pipeline ppDBPiEmpresa fed from ADOQEmpresa. The management and stock reports have no entry point, selection fields or query, so the screens that need them cannot print.

I plan to keep the public surface in the same style as the existing reports. There is one void method per report: ImprimirFicha1/2/C, the three ImprimirProdutosVenDev variants, ImprimirProdutosVendidos, ImprimirReciboTitPag, ImprimirTransferencia, the three transfer listings, ImprimirVendaAgrupMes and TransferenciaDepositos. Each method reads public input fields that the calling screen fills in beforehand, as CodRegistro and ParcelasEtiqueta already work. The selections are typed rather than being raw SQL fragments. FiltroFicha is a std::vector<int> of sheet codes, and FiltroVendas and FiltroTransferencia are the filter structs from reports/gerenciais/FiltrosGerenciais.h. The captions are plain strings. TransferenciaDepositos fills DepositoOrigem, DepositoDestino and DataTransferencia for CodMovEstoque, and ImprimirTransferencia calls it first. ModeloTransferencia then picks the layout: "A4T" gives signatures and a stub, "A4L" gives the list, and any other code shows a message instead of printing. TipoTransferencia "E" means to send, and anything else means to receive.

A dozen reports share the same lifecycle. Each looks up the trade name for CodEmpresaRelatorio, loads a template and binds its data (or reports ErroRelatorio), then prints and releases the connection even when printing throws. I factor this into three private helpers rather than copying the lifecycle into every method: nomeEmpresaRelatorio, modeloGerencial taking a template file and a DataPipeline, and imprimirGerencial taking a preparer callback. Because the callback returns the Report, imprimirGerencial can own the cleanup in one place. Some reports may bind data from a pipeline other than a memory pipeline, so the helper takes the DataPipeline base class, and that base needs a forward declaration next to MemoryPipeline. A single ADOQGerencial on ADOCRelatorio runs the statements of whichever report is being prepared, as ADOQRecibo and ADOQEtiquetaProduto do.

These reports skip the printer-name step of the report sequence. With ImprimirDireto set to 1 they go to the report's printer, and otherwise they go to the output dialog. ImprimirProdutosVendidos is the exception: it is a 76 mm ticket sent to ImpressoraRelCaixa, falling back to ImpressoraCaixa. The business day begins at 09:00 on the database server's clock, not the client's. The ticket probably appears in the engine's preview instead of the dialog, and the test fixture now captures ReportPreview dialogs as previa outputs and writes their document to PDF.

Other files change as well. IniFile gains keys(section), which lists key names in file order with case-insensitive duplicates collapsed to the first spelling. I expect this to be used for reading printer or layout entries, but that still needs confirming where it is used. The implementation file UDMPrint_Gerenciais.cpp and the filters header have to be written.

Tests should pin several behaviours. Each report should produce one output with the right template title and the company name. Ficha C should produce one page per sheet. An unknown ModeloTransferencia should show a message and produce no output. TransferenciaDepositos should fill all three transfer fields. The sold-products ticket should come out as a preview, with its day boundary at 09:00 server time. A failing template should report ErroRelatorio and leave the connection released. keys() needs its own checks for ordering and for case-insensitive duplicates.